When the update control file gives a time with milliseconds (for example 14:02:37.500), a date-based update applies again on every run, even right after it was installed. The last update date is remembered in the user's short date and long time formats, and those drop the milliseconds. The date read back is then always a little earlier than the control date, so the check never reports the update as already done. A remembered update with the same date and time to the second should count as done. Behaviour when nothing is remembered should stay as it is.

Today CheckUpdateConditions reads the last update date through ReadLastUpdateDate and compares it with `LastUpdateDateTime >= ControlDateTime`. When the memory is configured, ReadLastUpdateDate builds the value from the "LastDate" and "LastTime" strings. WriteLastUpdateDate writes those strings with FormatDateTime using the user's ShortDateFormat and LongTimeFormat. It writes the time only when TimeOfDay is not zero. Anything those formats leave out is gone after a round trip, and milliseconds are one example. So a control time of 14:02:37.500 is remembered as 14:02:37. The comparison then fails, and the same update is applied on every run.

I could strip milliseconds from the control time before comparing. That would hard-code one guess about what the user's formats keep. A LongTimeFormat without seconds would lose more, and a short date format with a two-digit year could change how the date reads back. It is more robust to put the control date through the same round trip the memory uses. I format it the way WriteLastUpdateDate does and parse it back the way ReadLastUpdateDate does. Then both sides of the comparison have the same precision, whatever the formats are.

To do that without copying code, I move the formatting into a helper, RememberedText, which returns the date text and the time text (empty at midnight). I move the parsing into FromRememberedText, which keeps the existing rule: a date that cannot be read ends the reading, and what was read stays. The reader and writer then call these helpers. The public static TKavrel::AsRemembered formats the value and parses it back, starting from DefaultControlDate(), which is the same starting value ReadLastUpdateDate uses.

Edge cases. If the date text cannot be parsed, the result stays DefaultControlDate and the time is not added, which is what a real read would produce. A midnight control time writes no time text, so nothing is added back. Year parsing uses the current year from LocalNow, as before. The round trip only makes sense when the remembered registry value is the source. When the date comes from the reference file's last write (SaveLastDate false), the control date should stay exact. So in CheckUpdateConditions I use AsRemembered(ControlDateTime) only when SaveLastDate is set. Other code that compares against ControlDateTime may still need a look, but the status reporting after the comparison can keep using the real control time.

The test should keep the existing case: remembered "03-21-2009" "14:02:37" against control 21/03/2009 14:02:37 gives result 7 and status 930 with code 4. It should add the same check with time=14:02:37.500, which must also give 7 and not a fresh update.